Approving due scheduled transactions does nothing today. Due occurrences are never offered to the user, nothing is stored, and the approval count is always zero. The main window should list every due occurrence in an approval dialog where the user can check, uncheck, select all or edit rows, and it should store what the user approves. This whole flow needs to be testable headlessly by scripting the user's side of the dialog.

The current ApproveDue is a stub that ignores its arguments and returns 0. I'm replacing it with a real TfmApproveTransactions dialog: checked rows, a Select All box, double-click editing, and Proceed/Cancel returning ModalResult values. Showing the dialog modally has to go through UiPrompts, the same way the colour, file and no-connection dialogs already do. That gives UiPrompts a runApproveDialog(TfmApproveTransactions &) hook, and the scripted test double has to implement it. Running exec() directly would block the tests. A hook that only returned a fixed answer would also be too weak, because tests need to inspect the filled dialog and act on it like a user: check the texts, toggle rows, click Select All.

So ScriptedUiPrompts gets a queue of std::function<int(TfmApproveTransactions &)>. Each entry receives the live dialog and returns its modal result. When the queue is empty, the double returns 2, matching the other dry defaults, and per the comments that means Cancel. It also counts approveDialogs, so a test can pin down that nothing due (future, held or random schedules) never opens the dialog. Tests should also pin row order and formatting, the initial checked state, and Select All behaviour. For stored transaction counts and the advanced schedule next date after proceeding, a look is still needed at what ApproveDue does.